The filter rows and the type-choice rows each paint their own rounded highlight: a soft fill when active and an accent outline when focused. The two copies of this drawing can drift apart. The rows should share one highlight look that is defined once and stays consistent.

Right now FilterRow::paintEvent insets rect() by one pixel. When isChecked() is true it fills a 10-radius rounded rect with t.primarySoft, and when hasFocus() is true it strokes the same shape with a 2px t.accent pen. TypeChoiceRow::paintEvent repeats these steps exactly, except that its fill condition is underMouse() || isDown(). I plan a small shared helper in a new row_highlight header that takes the painter, the rect, the tokens, an "active" flag and a "focused" flag. Each row then passes its own condition. That keeps the per-row meaning of "active" with the caller and puts the geometry and colours in one place. I prefer this to a common base widget, because the rows differ in base class behaviour and only the paint code overlaps.

The helper has to keep the order of the two steps: fill first, then outline, so that a checked and focused row shows both. It also has to leave the pen and brush set the way the old code did, because the icon and text painting that follows depends on painter state. I need to check that the later painting sets its own pen and brush.

A test should render a checked row, a focused row, a row that is both and a row that is neither, and confirm that the pixels look as they did before.